Several GUI test fixtures set up a budget the same way. Each creates a budget file in the app directory, fills it with SQL rows, builds the main window, shows it and waits for it to become active, then opens the file through the File menu. Every fixture carries its own copy of this dozen-line sequence, including the follow-up window test and the search reports test. The fixtures should share one setup step, so each test states only its file name and rows, and the open sequence cannot drift between them.

Today the follow-up window fixture's SetUp does the whole sequence itself. It calls env.makeBudget on env.file("followup.bgd"), opens a budget::Database in a scoped block to exec the inserts, and calls env.makeMainWindow(). It then shows and activates the window and asserts with QTest::qWaitForWindowActive. Last, it sets env.dialogs.fileAnswers to the path and triggers "OuvrirBase". The search reports fixture repeats this almost word for word. Only the file name and the data differ between them.

I'll add a helper, openInMainWindow, next to trigger in the shared test header. It takes the environment, a file name and the SQL, and returns the main window. ASSERT_TRUE cannot be used inside a function that returns a unique_ptr, because gtest's fatal assertions need a void function. So the helper returns nullptr when the window never becomes active, and each SetUp does ASSERT_NE(main, nullptr). That keeps the failure fatal at the fixture, where the test can stop. The header needs to include QTest for the wait. Inside the helper I can exec on the temporary from budget::openBudget(path), which should close the database before the window opens the file. The scoped block did that before, and I'm inferring the temporary behaves the same from its lifetime. The fixture still keeps path, now recomputed with env.file(name), because later tests probably use it. I should check that env.file gives the same path that makeBudget was handed.

Both fixtures switch to the helper in the same pass. The rest of each SetUp stays as it is: openFollowUp in one, the AfficherCon trigger and the Form1 lookup in the other. The existing tests should pass unchanged, since the data and the open sequence are identical. No new test is needed beyond the suites still running green.